When I export the model currently shown in the viewer to glTF, the export rebuilds it from the archive, so the edits I made to its animation are lost. The file comes out as the archive has it, not as I see it. Exporting the shown model should take it exactly as shown, edits included. Other items should still be read from the archive.

Today ExportItem always builds a fresh model. For a battle item it calls TBattleModel::LoadFromArchive. For a field item it constructs a TFF7Model from the archive with the first listed animation, and uses that model's AnimData for the first animation. So whatever the viewer holds in memory is ignored. I'll let callers pass the shown models, one field and one battle pointer, defaulted to none so existing callers keep working. I'll use a pointer that falls back to a locally owned unique_ptr, so the rest of each branch works on one const model whichever source it came from.

For a field item, the shown model applies only if its HRCName matches the item's member, compared case-insensitively. For a battle item I take the shown battle model whenever one is given, which probably relies on the caller passing it only for the matching item; that still needs a look. The in-memory animation should be matched by name against AnimName, not by position. If the shown model is playing something other than the item's first animation, that animation is the edited one. Every other animation is read from the archive. ExportItemToFile forwards the same argument. Tests should pin three things: an edited shown animation reaches the document, a mismatched HRC name falls back to the archive, and the out-of-range battle number error still uses the shown model's count.